Writing text into a reply is slower than it needs to be. Every string goes through the UTF-8 to Big5 conversion and a temporary copy, even though most text we send, such as names, codes and numbers, is plain ASCII. List pages write many such fields per row, so this cost adds up. ASCII text should go straight into the reply with the same bytes as today. Non-ASCII text must still be converted, and a NUL must still be rejected as unencodable.

Right now putText always builds a std::string through tryUtf8ToBig5 and then hands it to putString. putString scans it for a NUL and then copies it with its terminator into the buffer from connection.extendBuffer. For ASCII text that is a conversion, a heap string and an extra scan, and it produces the input unchanged. ASCII without a NUL is already its own Big5 form. So I can test every byte for the range 0x01 to 0x7F with a single unsigned compare (c − 1 < 0x7F) and write the text directly when all bytes pass. A NUL wraps around to a large value and fails the test, as does any byte of 0x80 or above. Both cases fall through to the existing path, which still converts or throws UnencodableText.

I pull the extend-and-copy step out of putString into a small shared helper so the fast path can use it without repeating the NUL scan it has just done. An empty view passes the all_of test and may have a null data pointer. The helper therefore skips memcpy when the text is empty and still writes the single NUL. Tests should check these cases:
- ASCII strings, including 0x7F and the empty string, give the same bytes as before.
- A string with an embedded NUL still throws.
- Text with non-ASCII characters still comes out as Big5.
- Text with no Big5 form still throws.